Several test suites each carry their own copy of a helper that walks /proc/self/fd and counts open sockets or descriptors. The network connection tests and the command-path media tests have identical copies, and the USB and named-mutex tests have close variants. The copies can drift apart and make leak checks inconsistent. The counting should live in one shared place, so that every suite's socket-leak and descriptor-leak check measures the same thing the same way.

In this file, `CommandPathMediaTest` has its own `OpenSockets`. It opens /proc/self/fd, reads each link, and counts targets that start with "socket:". It returns -1 if the directory cannot be opened. `SetUp` records the count, and `TearDown` compares against it when `countsSockets` is set. The network connection suite has a byte-for-byte copy, and other suites count descriptors in slightly different ways. The shared `ResourceCount` test support already snapshots descriptors, and I am giving it `Descriptors()` and a `Sockets()` that applies the same "socket:" prefix test. So I drop the local helper and call `zel::test::ResourceCount::Now().Sockets()` at both points. The comment about the debug log's file moves over with it: that file comes and goes with its writer thread, which is why connection suites count only sockets.

One edge case: the old helper returned -1 when opendir failed. The shared snapshot probably just yields zero entries in that case. Either way, both sides of the comparison move together, so the check keeps its meaning. I should still look at how `Now()` handles the descriptor it uses to read the directory, because a different baseline would not matter as long as it is consistent. No test needs to change its expectation. The existing equality in `TearDown` should still pass unchanged, and that is the thing to confirm once the media tests run on each medium.